The container scan test checks that a payload is found inside every supported archive format, but RAR is not among them. No Debian tool writes RAR archives, so nothing in the test exercises that reader. Add a stored RAR archive, on its own and wrapped in xz, so the test confirms the payload is found in RAR too.

ThePayloadIsFoundInsideEveryFormat writes a few fixtures directly, namely p.lzh from lha_stored and payload.bi_ from szdd_literal. It then walks a table of shell recipes, and each entry names the file whose scan must reveal payload.bin. Formats with no Debian writer get "true" as their recipe, with the bytes built by the fixture header. RAR has no entry, probably because no free tool creates RAR files. I'll follow the LHA pattern. A rar4_stored helper in the fixture header builds a version 4 archive: the signature, a main header block, a file header of type 0x74 with method 0x30 (stored), the raw data, and an end block. Each block's CRC is the low 16 bits of crc32 over the header.

I write p.rar in the test and add two entries. The first is p.rar with recipe "true". The second is p.rar.xz, made by "xz -k p.rar", which checks that the RAR reader also works on a stream that came out of a decompressor, not just a file on disk. The test should require that payload.bin is found in both. If the scanner's RAR support rejects something here, such as the header CRCs, the flags or the Unix host byte, the helper needs fixing rather than the test. The comment at the top of the fixture header should also list the RAR and SZDD fixtures.